The Export buttons in the parameter windows and the parameter memory window do nothing today. The parameters window's button ignores clicks and the memory window's button stays disabled. Users need to export the working set, an opened file's set, or a memory's values. The button should open the export dialog over whichever set that window shows.

Today the parameter windows talk to the main window only through IMainCommands, which can run commands, set the send holdoff and start transfers. Nothing on that interface shows the export dialog. So TForm_Parameters leaves Bt_Export unconnected, and TForm_ParamMemory hard-disables kExport. I'll add a ShowExport(TFrequencyConverter&) member that runs the dialog modally over a caller-owned set. The main window builds the dialog once and afterwards points it back at an empty model, so it never holds a set that is freed later. The memory window has to export the memory's values, not the working set. It therefore builds a temporary copy with Value taken from CompareValue, and only does this when the memory has words. Its button is enabled only when commands are attached. Parameter file windows need SetCommands too.

The test double for IMainCommands must implement the new pure virtual. It shouldn't just keep the reference, because the memory window's temporary dies right after the call. So the double stores a copy of each exported set as it was at that moment. That lets tests check that clicking Export in the memory window hands over the compare values and not the working values, and that the parameters window passes its model.